Embedding a TrueType font in a PDF keeps several full copies of the same font file in memory. The platform font holds one, and the font analysis copies it again into its TrueType file reader, so a large font is duplicated for every analysis. The font bytes should be read once and shared read-only, keeping peak memory near the size of the file.

Today TvxTrueTypeFile owns its bytes as a std::string, and Analyse builds it with make_unique from the platform's FontData(), which is a full copy. The FreeType font also copies the file record's data into its own FData string. The fix is to let TvxTrueTypeFile hold a std::shared_ptr<const std::string>. The existing std::string constructor stays, and it simply moves its argument into a fresh shared string and delegates. A null pointer must not crash the directory parse, so I substitute an empty string. With no data, R.U16(4) should then raise the usual EFontFileError through the reader, the same as for empty data today. Table() and the bounds check go through *FData, and Data() returns a string_view, so callers like GetFontFile have to take a view instead of a const reference.

I could keep a raw pointer or a string_view into the platform's data, but the analysis may outlive the font and the service. So ownership has to travel with the data, which rules out borrowing. A platform can then hand out an aliasing shared_ptr over its file record, and other platforms fall back to a copy. A test should check that the tables read the same through both constructors. It should also check that a null or empty pointer gives the usual error instead of crashing. Finally, embedding should still write identical bytes.